The LedsAfterAPoll test in the WithSwitch suite can fail depending on timing. It checks that the blinking port-1 LED's shape is drawn green right after a poll. A blinking LED may be in its dark half at that moment. The test should check the LED's colour without depending on when it is looked at.

Today the test reads each LED's shape brush colour through the shown lambda and expects shown(1), port 1 reported as "82 03" (lit, blinking), to be kGreen. A blinking LED alternates its shape between its colour and dark, so the brush colour depends on which half of the blink is current when the assertion runs. That makes the check racy. The steady LEDs, port 1's neighbours at index 0 (power) and index 2 (port 2, dark), have no such problem and can keep using the shape.

Freezing or pumping the blink timer would pin the phase, but that ties the test to how the blinker is driven. Instead I assert on the model: binder->leds[1]->color should be kGreen, the colour it blinks with, and the existing check that leds[1]->blinking is true stays. A short comment explains why this LED is read differently from the others.